The image decoding API has two functions each named DecodeImage and two named DecodeImageToSurface. One form takes a memory buffer and a size; the other takes a read callback. Because they share a name, call sites are hard to read, and argument types decide which one runs. Literals such as nullptr or integer counts can make that choice surprising or ambiguous. Please give the streaming forms their own distinct names in the header and its callers, so each call clearly says which input it uses. Decoding behaviour must not change.

Today the header declares DecodeImageToSurface(const void*, size_t) next to DecodeImageToSurface(const ImageReadFn&). It also declares DecodeImage(const void*, size_t, int = 24) next to DecodeImage(const ImageReadFn&, int = 24). The callback form reads everything into a byte vector through ReadAll and then calls the same Decode that the buffer form uses. LoadImageFileToSurface wraps fread in a lambda and relies on overload resolution to reach the stream version. DecompressImageIndirect does the same with the GETIMAGEDATA callback. Both overloads have default arguments, and ImageReadFn is a std::function, which accepts many argument types. A call like DecodeImage(nullptr, 0) probably fits both forms, so it is ambiguous or at least unclear. Taking the address of either function also needs a cast.

I'll give the stream forms their own names: DecodeImageStreamToSurface and DecodeImageStream. The buffer forms keep their current names, since they are probably the common case. I considered two other options. Tagging the callback overload with an extra parameter keeps the confusion in place. Changing ImageReadFn to a raw function pointer would break the lambdas that capture f, get and param. Renaming is the smallest step that makes each call say what it means. The signatures and default bit depth stay the same, so only the names change for callers.

The header and this file have to change together: LoadImageFileToSurface and DecompressImageIndirect need to call the new names. Other code in the project that passes a callable to DecodeImage or DecodeImageToSurface will stop compiling, so I need to search for it. Any that exist must move to the new names. A test should check that both names compile with a lambda. It should also check that decoding the same bytes through a stream callback and through a buffer gives the same surface. Finally, it should confirm that LoadImageFile and DecompressImageIndirect still return a bitmap.